The credential code carries its own hand-written value-or-error result type, with a separate form for void, and it copies almost line for line the general result type in the platform layer. Two copies drift apart, and a fix to one never reaches the other. Credential results should use the shared platform facility and keep their typed CredentialError. Callers should go on using ok(), value() and error() as they do now.

Right now CredentialResult<T> holds a std::variant<T, CredentialError> and offers ok(), explicit bool, value() for each ref-qualification, operator* and operator->. CredentialResult<void> is a separate class with an ok_ flag and an err_ that defaults to CredentialFailure::platform. The platform Result<T> is the same shape except that its error is hardwired to Error and error() hands back the message string. So I make the shared type generic over its error as Expected<T, E>, with a void form. Result<T> becomes a thin subclass of Expected<T, Error>. It keeps fail(), success() and the string-returning error(), so its current callers should keep compiling. CredentialResult then becomes a single alias, Expected<T, CredentialError>, and this header pulls in platform/result.h.

Some details need care. The void form now builds err_ with E{}, so CredentialError has to be default-constructible, and I need to check that. The old credential default was CredentialFailure::platform, and it is probably harmless because error() is only read on failure, but I still want to confirm that. The generic type also adds a non-const operator->, which the credential type lacked.

Tests should pin down several things. A credential call that fails still returns the right CredentialFailure through error(). CredentialResult<void> is ok by default. Result::fail(...).error() still yields the message string.